The display-command tests no longer match how the viewer is organised. They refer to key codes and the view position without naming the modules those types belong to. They also read the found-line highlight through a renderer accessor on the viewer, and that accessor is no longer how the viewer exposes it. The tests should build again against the current layout and check exactly the same behaviour as before: colour stepping, hue toggling, tab sizes, switching rows, and the find history and highlight surviving a rows change. None of the assertions should be weakened.

Right now the file opens with `using namespace key;`. It spells `KeyCode` bare in its case tables and loops, and compares `session.Position()` against a bare `ViewPosition{}`. In the rows-and-find-history test it reads `session.Viewer().Renderer().FoundLineHighlight`. The key codes and their named constants now belong to the console module, and the view position belongs to the document module. The session helper's `Position()` already returns `viewer_->CurrentView().Position` typed as `document::ViewPosition`. So the found-line state this test wants is most naturally read from the current view as well, through `CurrentView()`.

I qualify the names where they are used: `console::KeyCode` in the `Case` structs and the press loops, and `document::ViewPosition{}` in the two restart checks. The using-directive becomes `using namespace console::key;`. That keeps `kEnd`, `kEnter` and the other constants short in the case tables, which are the noisy part. One option is to drop file-wide using-declarations for `console::KeyCode` and `document::ViewPosition` into the testing namespace and touch nothing else. I'd rather not. It would hide which module a type comes from, and the find, large-file and navigation tests are being qualified the same explicit way, so the suites stay consistent. Another option is a forwarding `Renderer()` on the viewer to spare the tests the edit. That would preserve a route to the found-line flags that no longer reflects where they live, so I'm not keeping one.

A few edge cases. Character literals such as `'r'` and `'s'` passed to `Press` still have to convert implicitly to `console::KeyCode`, and so do the ones inside `std::vector<console::KeyCode>` initialisers. Probably nothing changes there, since only the namespace moves, but it compiles or it doesn't, so I'll know quickly. The `Press({kEnd, 'r'})` initializer-list overload now takes `std::initializer_list<console::KeyCode>`, which matches.

The rows test deserves care. After `'r'` the view restarts at a default position, and the expectation `document::ViewPosition{}` must still mean page 0, top line 0, line in page 0, column 0. The find-history test presses Enter to complete a find and then `'r'`. It has to confirm that the highlight flag read through `CurrentView()` is still true after the layout switch. If the flag is being reset on restart, this test is exactly where that shows. I shouldn't loosen it if it fails.

The same renaming runs through the other suites that share the session helper: the find tests, the large-file tests, the navigation tests, and the helper header's `Press`, `TypeAhead`, `Burst` and `KeyWordFor` signatures. The helper header has to be consistent first, or none of these files build. I'll also check that `SettingsOf` and `CommandBarEnd` need no qualification. They appear to sit in the testing namespace already.

I'm adding no new assertions, because the point is that behaviour is unchanged. The existing expectations are what pin it down. Colour keys step text, message and find attributes. Hue keys act only on a colour monitor. Tab-size entry updates `TabSize` and `SettingsChanged`. Row switching gives 50 rows with 48 per page and a fresh position, and a rows switch on a CGA-only adapter stays at 25 rows. The find history keeps one entry with the highlight still on after a rows change.